The status JSON decides whether the application server is up, down or unknown by the gateway's own last lookup. It also sorts each failure into refused, time limit, HTTP status, bad answer or other by searching the error message for certain words. Both are second-hand guesses. The lookup client knows best whether the server answers, since when, and why a lookup failed. The status page should report the server's state and its "since" time as that client knows them, and should count failures by the kind the client reports. Address, last error, uptime and pause per terminal should stay as they are.

Today `GatewayStats` keeps the server state itself. `LookupDone` calls `MoveTo(ServerState::Up, now)` on success and `MoveTo(ServerState::Down, now)` on failure. `MoveTo` updates `StateSince` only when the state actually changes, and `StateSince` starts at the start time while the state is unknown. The failure counter is indexed by `ServerFailureOf(failure->Cause)`. That function looks for "HTTP " followed by three digits, "(401)", ": answer: ", ": not a ", "offers class", "time-out", "no connection within" or "refused", and falls back to Other. The current test walks through five lookups ten seconds apart and checks that the state and its since follow the last one.

The problem is that this duplicates knowledge the lookup client already has, and does it worse. A single failed lookup flips the page to "down" even if the client considers the connection healthy. The classification also depends on the exact wording of messages from another layer, so any rewording silently moves failures into Other. I will let the client own both facts. `LookupFailure` gains a `Kind` of type `ServerFailure`, so the counter becomes `ServerErrors[failure->Kind]`. The state becomes a `ServerHealth` value (a state, a since time, and a cause) passed into `Snapshot`, which copies it into a new `Server` member of the snapshot. I drop `ServerState`, `StateSince`, `MoveTo`, `ServerFailureOf` and its string helpers.

One alternative is to keep the gateway's own state and only feed it the client's kind, but that still lets the page disagree with the client. Another is to have `GatewayStats` hold a pointer to the client, but passing the health in at snapshot time keeps the stats object free of a dependency. It also lets the test build any health it likes. The name arrays `kServerFailureNames` and `kServerStateNames` stay, and now document that they follow the order of `ServerFailure` and `ServerHealth::State`. The header must include the new health header and the server interface, and the `WallClock` alias probably moves along with them.

For edge cases, "unknown" before any lookup now means whatever the client reports, typically with its since at the start. Last error and last success are still recorded by `LookupDone`, so they can differ from the reported state. For example, the page can show "up" while still listing an earlier HTTP 500 as the last error. That is intended, because the two answer different questions. The uptime must still count from the start to the `now` passed to `Snapshot`, not to the last event.

Every caller of `Snapshot` now has to pass a health value, and the server client has to fill in `Kind` when it builds a `LookupFailure`. I still need to check each place that does this. Any JSON writer that read `State` or `StateSince` must read `Server` instead.

The test records one failed lookup carrying `HttpStatus` and raw 0xFF 0xFE bytes. It then takes snapshots with unknown, up and down health at various since times and ask times. For each one it checks the state text and the since, formatted as an ISO time with milliseconds. It also checks that uptime equals the ask offset, and that address, pause per terminal and the last error stay right in every row, with the bad bytes mended to U+FFFD. An up row alongside a recorded failure shows that the state no longer follows the lookups.